Every request to the game service, and the external-address lookup, goes through an HTTP client that drives libcurl directly, so the whole program depends on libcurl even for players who never go online. A request also cannot be interrupted: a caller that is shutting down or changing screens has to wait out the full time-out. The program-wide shared client makes this worse, because another part of the window may still be blocked on it. I want HTTP support brought in only when the first request is made. Without it, requests should simply fail. A blocked request should be cancellable from another thread.

Today the client's constructor runs `curl_global_init` once, makes an easy handle, and applies the common options: http and https only, peer and host verification, fail-on-error, no signals, and the time-out as both the transfer and connect limits. `Perform` builds the header list, points the write callback at the reply body and calls `curl_easy_perform`, which blocks. `PostForm` sets `formContentType_` and nothing ever clears it, so later requests on that handle keep sending the form content type. `PostFieldList` escapes the values itself. `ReadExternalAddress` makes a second handle for the echo page. `SharedHttpClient` keeps one static client for the whole program, and `ReadIndicator` builds a throwaway client because the window's client may be busy on its thread.

The root of both complaints is that libcurl is compiled straight into this file, and nothing outside the blocking perform call can reach it. I move all transfer code behind the HTTP module interface and keep only a thin client here. That also takes the sticky content-type flag and the escaping out of this file. I still need to check that the connection builds its headers per request.

I keep the public calls unchanged (`PostForm`, `PostFieldList`, `GetResource`, `SetReadTimeout`, `ReadTimeout`) so callers such as the statistics code do not change shape. The connection is created lazily in `Connection()` under `mutex_` from `LoadHttpModule()->newConnection(timeoutMs_)`. If there is no module, or the client was cancelled before any connection was made, each call gets an empty `HttpReply`, whose `done` is false. I considered keeping libcurl and aborting through a progress callback, but that leaves the hard dependency in place. Loading the module on every call would waste work, so the connection is kept for later requests.

The locking needs care. `Connection()` releases the lock before the transfer runs, so `Cancel()` can take the mutex while a request is blocked and forward to `connection_->Cancel()`. `cancelled_` stops a connection from ever being made after a cancel, which covers a cancel that arrives before the first request. `SetReadTimeout` stores the value for a connection not yet made and forwards it to one that exists. `Done` records `lastDone_` so a caller can ask whether the last request completed. In `ReadExternalAddress`, the module's `plainGet` returns an optional body. A missing module or an empty optional both give an empty string, and the UTF-8 to CP1251 conversion and line splitting stay as they were.

The header needs changes too. It forward-declares `HttpConnection`, includes `<memory>` and `<mutex>`, drops `handle_`, `formContentType_` and `Perform`, and adds `Cancel` and `LastDone`. Because `unique_ptr` holds an incomplete type, the constructor and destructor are defaulted in this file. `SharedHttpClient` goes away, and so do `ServiceSession::ReportGameEnd`, `ReadIndicator`, and the main window's `servicePaths_` and `serviceBase_`. The window now reaches the service through a separate object. The build probably needs to stop linking libcurl into the main program and build the module on its own. The header's comment that the echo page is "asked on a handle of its own with libcurl's default headers" should be checked against what `plainGet` actually does.

Tests should cover these cases:
- With no module present, every request returns `done == false`, `LastDone()` is false, and `ReadExternalAddress` returns an empty string.
- `Cancel()` before the first request means no connection is ever made.
- `Cancel()` from another thread during a blocked request makes that request return promptly with `done == false`, and every later request fails as well.
- A time-out set before the first request reaches the new connection.
- A time-out set afterwards is forwarded to the existing connection.